The writing-screen totals only report how many characters were written and how many strokes were missed. They should also say how many quiz (默写) characters were written alone and how many with help. Strokes missed on characters left unfinished should count too, so the report reflects real practice.

Right now LoadWritingTotals hands back two ints through separate out-pointers, written and missed. Records for the writing module already carry a way: kQuizAlone, kQuizHelped, or empty for a traced character. There is also now kUnfinished, for misses on a character the child left. I could add two more int pointers, but that makes an unwieldy signature. So I'll gather the four figures into one struct, with written, alone, helped and missed. The same struct can feed the summary text, so callers pass one value rather than four.

The edge cases are in how rows are counted. An unfinished row is not a character written, but its missed strokes still add to missed. Quiz rows count as written and also in alone or helped. A computer with no rows must give zeros, not a null sum. The SQL needs a look for that, and so does every caller of the old signature. The test should pin all four figures per machine and across all machines, on data that mixes traced, quiz and unfinished rows plus one row older than the period. It should also check that LoadWritingMisses now lists the unfinished character, first when its misses are the most.